The agreement check between the manifest and the report compares only each image's status and reason. A written image could carry too few pixels, or the wrong selection count, and the test would still pass. For written images the check should confirm a full pixel count and the manifest's sel_count. For partially written images it should confirm that fewer pixels were carried.

Right now expect_agreement loops over the report's images. It skips ones where the manifest allows run_stopped and the report gives run_stopped as the reason, and it checks status and reason against the manifest. It never looks at how much data actually went out. A regression that marks an image "written" while dropping pixels, or while miscounting selections, would slip through. I want the content checks to depend on the status the report gives. For "written", pixels_carried must equal nx times ny from the manifest image, and sel_count must match the manifest. For "written_partial", pixels_carried must be strictly less than nx times ny.

I key off got["status"] and not the expected status. That way the run_stopped skip path, and any mismatch already flagged, don't add confusing follow-on failures. Still needs a look: whether the report actually emits pixels_carried and sel_count for these statuses, and whether every manifest image carries nx, ny and sel_count. If any are missing, the .get<int>() calls will throw instead of failing cleanly.